The progress-bar click handler keeps its own private copy of the twips-per-pixel factor, taken from the image area, to turn a mouse X in twips into a pixel column. The forms should all take that factor, and the other number conventions they share, from one common place. Seeking by click on the bar must behave exactly as it does now.

Today `ImgPro_MouseDown` divides the twip X by a file-local `kTwips`, an alias of `ImageArea::kTwipsPerPixel`. It floors the result and adds `ImgPro->Left()` to get the bar column that `timeAt` maps to a time. That alias is local bookkeeping that another file could define differently. So I include the shared number rules header and divide by its `kTwipsPerPixel`, which the existing `using namespace platform` should reach. Then I drop the local constant. I still need to confirm the shared factor equals the image area's, so the floor-and-offset arithmetic gives the same column. The guards on a non-left button and on a non-positive or non-finite duration stay as they are.

The settings code moves to the same header. There, its hand-written `std::nearbyint(W * 0.3)` becomes the shared `R` rounding. That clashes with a local variable named `R` that holds the right border size, so I rename the local to `right`. A test should check that a click at a given twip X seeks to the same time as before. It should also check that the restored list width is clamped and rounded as before.